Camera setup has no way to cover parts of a picture that must never be seen, such as a neighbour's window. Those areas should appear black in the preview, in recordings and at the clients, and no motion should be detected there. Setup also cannot say how long a camera's recordings are kept. Today they are kept until the disks run short of space. Operators want to draw a privacy mask for each camera with the same zone editor, without disturbing the motion zone. They also want to set a keeping time in days, where zero means no limit. Both settings must be saved when the dialog is accepted with OK.

The camera page of the configuration dialog has one cell editor. Dragging on the preview marks cells in the current camera's motion zone, which lives in `zones_`. "Show zone" overlays those cells, and OK copies the editor's copies into the working settings. The dialog has nowhere to hold a privacy mask or a keeping time. The identity box has name, active, resolution, rate and PTZ port, and nothing about retention.

I will give the dialog its own `masks_` table next to `zones_`. I will add a checkable `btn_MaskMode`. When it is down, the editor's drawing goes to the mask cells instead of the zone, through a single `EditedCells(n)` helper, so the drag code needs no second copy. Entering mask mode should show the overlay at once and relabel the show button "Wyświetl Maskę". Leaving the mode puts the label back to "Wyświetl Strefę". A mask must start from its own cells, not from the zone's. Otherwise a whole-zone click before switching would leak into the mask.

The keeping time is a `QSpinBox` that takes its range from `camera_limits::kKeepDays`. Zero shows as "bez limitu" and other values carry a " dni" suffix. Like the PTZ port, it writes straight into `work_->settings.KeepDays`, guarded by `filling_`. OK also has to hand `masks_` over to `settings.Masks`. How the mask is applied to the picture and to detection, and how the hourly clean-up works, are for other code to handle.

The test should open camera 2 and make the zone whole. It then enters mask mode and checks the label, the shown overlay and the empty mask. Next it drags over the left half, from (0,0) to (174,287), which should mark 88 columns. It checks that the zone stays whole. It then sets 30 days, leaves mask mode and presses OK. Finally it checks the mask boundary cells in the last row, KeepDays[1] = 30, and that camera 1 is left at 0.